Opening a PDF from in-memory bytes (the "data" argument to "open") is broken. The document opens and reports a page count, but later page operations read through a buffer that no longer exists. Damaged pages also fail quietly. "pageSize" returns a negative size and "render" returns an empty or unsaved image as if it had succeeded. Callers need a document opened from bytes to keep working for as long as it is open. They also need unreadable or undrawable pages reported as a clear "render-failed" error instead of bogus results.

Today the "data" branch of "open" builds a QBuffer on the stack, fills it with the bytes, opens it and hands it to QPdfDocument::load. The buffer dies when that block ends. The document keeps using the device after load to fetch page content when pages are measured or drawn, so every later call works on a dangling device. I will allocate the buffer on the heap with the document as its QObject parent. The bytes then live exactly as long as the document, and closing the document frees them. I prefer this to storing a QByteArray or buffer beside the document in the renderer's map, because the parent does the bookkeeping and the "path" branch stays as it is.

The second problem is damaged pages. pagePointSize gives -1 by -1 for a page it cannot read, and we pass that straight back as width and height. In "pageSize" I will reject a size that is invalid or empty. In "render" I will treat a null image, or a PNG save that fails, as a failure. Both cases answer with the error code "render-failed" and a short message, and return before success.

"render-failed" is a new error code, so the plugin's header comment that lists the errors has to name it. Dart-side callers probably need a look so they handle it. Tests should open a document from bytes and then query "pageSize" and "render" afterwards, checking real dimensions and PNG data. A corrupt page in an otherwise loadable file should yield "render-failed" from both methods.